The text box digit filter is only tested for plain typing and pasting at the end of the text. Nobody checks what happens when input replaces a selection, arrives by drag and drop or through an input method, or comes after an undo has restored a letter the program set. These are the paths where a letter or a full-width digit could slip into a numeric box, or where a refused key could still wipe the selection. We want tests that pin down the filter for every entry path. Failing parameterized cases should also have readable names and descriptions instead of indices and raw bytes.

The parameterized suites in this file, PushButtonKeys and TextBoxInput, are instantiated without a name generator or a PrintTo. googletest therefore names the cases /0, /1 and so on, and on failure it dumps the struct as bytes. A failure in the third TextBoxInput row says nothing about which start text, limit, typed and pasted strings were involved. I want each case named after its content, and I want a PrintTo that prints the case in words. For the buttons that is simple: Down or Up, the key name (Space, Return or Enter), and Repeated when it applies. For the text cases the strings can be empty, or contain Han characters, minus signs, colons or full-width digits, and none of those can go into a test name. So I need a shared caseName helper that turns any QString into a valid, distinct identifier. The same helper serves the parameterized tests in the other test files, including unsafe team names like "a|b" and "a\\b", which must not collapse to the same name.

The bigger gap is coverage. TextBoxInput types and pastes at the end of the text, and that is all. A filter in a line edit can hold for that path and still leak elsewhere. Replacing a selection is a delete plus an insert, so a refused character could still remove the selected text. A drop goes through a different event. An input method commits text without a key event at all. I can't yet say which of these paths the current filter handles; the tests will tell me. So I write a DigitFilterOver suite. Each case has a name, a way of input (Typed, Pasted, Dropped, Composed), a start text set by the program, a selection, the input and the expected text. The box has the filter on and a max length of 2. A shared putIn helper delivers the input by the chosen way, so the same helper can drive the console, team and player-list boxes too.

The expectations follow one rule: what the filter does not keep never gets in, and an input it keeps nothing of changes nothing. Typing a letter or "中" over a selection of "07" leaves "07". Pasting "a9分" over all of it gives "9". Pasting "x34" over the second digit of "12" gives "13", because the limit of 2 cuts the rest. A minus typed over the first digit gives "-2", so the minus stays allowed. A full-width "５" composed over a digit changes nothing. A drop of "x1" into "2" gives "12", which probably means the drop lands at position 0.

When the expected text equals the start, I also check that onChange never fires. For typed input I also check that the selection is still the original substring, since a dropped key must not behave like a delete.

One edge case is text the program set itself: with "ab" and the "b" selected, typing "1" gives "a1". The filter applies to what the user puts in, not to what is already there. A related case is an undo that brings the letter back. In DigitFilterHoldsAfterAnUndo I type "1" over "b", press Ctrl+Z, then select all and put "x" in by typing, pasting and composing. The text must never contain "x". That catches a filter that tracks state which undo could bypass.

The other test files need the same helpers: a check that lists every refused input that got into a box, run over the console, clock and adjust dialog boxes, the team grid and the player list. The name boxes there must take everything, which is a useful control for the check itself.